When a batch replay of an old-format recording fails to open, the outcome reports only OpenFailed and gives no cause. The caller cannot tell the user why the source was refused, for example that the record is cut short. The outcome should carry the reader's explanation whenever the reader has one.

Right now CBatchReplay::open() returns false as soon as TEventPacket::loadFromFile refuses a legacy recording. Whatever the packet knows about the refusal is dropped. failedOpen() then builds an SBatchOutcome that carries only overMemoryBudget, so the caller sees OpenFailed and nothing else. I will add a string field to SBatchOutcome and a matching member on CBatchReplay, openRefusal_. When loadFromFile fails, open() stores legacyRefusalText(packet->refusal()) there, and failedOpen() copies it into the outcome. I keep the text on the replay object rather than returning it from open() because open() returns a bool and failedOpen() runs later. For sources whose reader cannot explain a failure, the field stays empty, which means "unknown".

The existing truncated-file test should also assert that the reason is non-empty, alongside the bad-marker check. I will add a test that a well-formed stream with quarter turns still renders with its width and height swapped, so the refusal path does not catch valid input. Whether the batch front end prints the reason to standard error still needs a look.